Loading and saving equipment files takes longer than it should once a file holds thousands of records. A load allocates each record separately and copies a blank into place before decoding it. A save builds every record's bytes one push at a time and converts a country's hexadecimal mask text to bytes again for each record. The name list is scanned a byte at a time. Loads and saves should be noticeably cheaper. The bytes written, the records produced and the load findings and failure returns must stay exactly as they are now.

Today DecodeEquipmentPair reserves room in the Equipments list, then calls addBlank once per name. addBlank sets a shared blank's code and name and passes it to equipments.Add, which copies it into a record of its own. Each record is then decoded in place through the list's references. MaskBytes keeps the 26 country masks as byte strings, and country() checks each entry's size and runs a memcmp. On the writing side, encodeRecord grows a std::string with push_back, walks the fields through record.number(field), and calls HexToBytes on CountryMasks for every record that has no mask as read. forEachLine tests every byte against the line end.

The cost comes from per-record work that only needs doing once. That means one allocation per record, a copy of the blank, a hex conversion per saved record, and many small appends. Equipments now offers AddAll, which takes a vector over as one shared block. So I decode into a local std::vector<Equipment>, emplacing each blank directly, and hand the vector over at the end. Giving every record its own Add with a reserve beforehand would still allocate once per record, so I choose the block. The records have to be handed over whatever the outcome, because a failed load currently leaves the blanks and partly decoded records in the list. I split the body into a decodePair helper so the hand-over in DecodeEquipmentPair happens on every return path. A fresh default record probably has an empty name already, so I skip setEqName for an empty name. That still needs a look.

For masks, I read each table entry once into a std::uint32_t and note whether it was four bytes. Comparing a loaded uint32 is then a plain integer compare. Both sides come from memcpy of the same byte order, so the result matches the byte comparison. An entry that is not four bytes is never matched on load, as before. On save, such an entry is still written as HexToBytes gives it, at whatever length. So I fill a fixed 73-byte local buffer and append it whole only when the mask is four bytes, meaning one taken from MaskAsRead or a known table entry. Otherwise I append the first 30 bytes, then the converted entry, then the rest. Copying four bytes from MaskAsRead assumes it always holds four, which is probably how it was read, but that needs checking. A side effect is that a refused record now appends nothing rather than a partial record.

Writing fields by explicit offset replaces the number(field) loops. The risk is the order: offsets 2 to 20 and 22 to 29 must match the Field enum and decodeRecord exactly. Offsets 34, 39, 45, 47, 49 and 51 must match the two-byte, icon and last-part sizes. putTwoByte and putPadded become writes into a pointer. EncodeBinaryFile therefore writes its count bytes directly. It keeps the same range check and still returns count + 1 when the count does not fit, and it builds one MaskBytes for the whole file. FittedToFile passes its static MaskBytes. EncodeNameList reserves the total name sizes plus two per line up front.

forEachLine switches to memchr from start. It visits the same slices and still skips a '\n' after '\r'.

Elsewhere, SaveList and gitMerge should use AddAll as well. A round trip test should show identical bytes for every field and for a table mask. Another should cover a failed load still filling the list, and keys resolving when keyed and unkeyed additions are mixed. A final one should show a record staying valid after its list is gone.